Label text on the canvas does not always stand where the saved picture puts it. The canvas overlay draws labels its own way: glyphs from a font at small sizes, precomputed outlines when zoomed in. Export draws every line through the renderer's draw target. When fallback fonts shape a script such as Hindi or Tamil, that face has its own ascent, so a label on screen can sit at a different height than in the export. The screen should match the saved file for every script, at every zoom, whether or not script fonts are installed.

Today the overlay keeps a second text path. `drawEntry` takes a `QFont`. It decides from `drawsLabelAsOutlines` whether the label's device pixel size reaches `overlayMaxCachedGlyphSize`, which is 64 unless `QT_MAX_CACHED_GLYPH_SIZE` says otherwise. If it does, it fills the outlines that `labelOutlines` built from `LabelFont::lineOutline`, one path per line. If not, it sets the font on the painter, scales by `layout.fontSize / LabelFont::referencePixelSize` and paints each line itself. The export side goes through `drawLabelOn`, which calls `target.drawTextLine` once per line. These two paths can drift apart, and it shows when a fallback face with its own ascent shapes a line. The glyphs painted by the overlay's painter path then land where that face puts its baseline, not where the label face's baseline is.

The fix is to stop keeping two paths. The per-line loop in `drawLabelOn` becomes a free `drawLabelText(target, layout, color)` next to `RasterDrawTarget::drawTextLine`. The overlay draws its text through the same helper and the same `drawTextLine`, so the choice between outlines and painted glyphs is made in one place. That lets `overlayMaxCachedGlyphSize`, `drawsLabelAsOutlines`, `labelOutlines` and the font parameter of `drawEntry` go. The cached per-entry outlines, and whatever builds them, probably go too; I still need to check that. I considered patching only the overlay's painter branch to offset by the label face's baseline. It would still leave two implementations, and the next mismatch would come back the same way.

The old overlay test compared the overlay with the export at both sizes, and only checked that labels in unshaped scripts inked something at the 3000-pixel size. Under the new premise it has to hold with either font set. `TestFonts::current()` says which set is in use. A sanity assertion guards the test against running under the wrong set: `LabelFont::lineOutline` for "हिन्दी" at size 100 has a value exactly when script fonts are present. I add "Label 1" and a Chinese string to the Indic and Khmer labels. The project's own fonts shape those two, so they must ink in every configuration. I tighten the vertical step from 0.18 to 0.135 so seven labels fit.

The key check is position. For each label, at both 400×300 and 3000×2250, I take the text rectangle and extend it down to two pixels above the bubble's bottom edge, since descenders can reach that far. In that area I find the first row holding an ink pixel, in the overlay image and in the renderer's image, and expect the two rows to be equal. A small `firstInkRow` helper returns an optional, so "no ink in either" counts as a match.

There are edge cases. Without script fonts the labels are boxes. These are thin outlines, and for some scripts nothing at all is drawn. So ink is required only when shaped or for the first two labels, while the row equality is always required. The whole-picture comparison stays at threshold 48 with fewer than width×height/500 differing pixels.

The renderer's own test gets renamed and its comments updated for the same two font sets. It also needs a new case. The first glyph of every line's outline should sit at `LabelFont::baseline(fontSize)`, including a Tamil line with digits typed into it. Painted glyphs should land where the filled outlines are. That pins down that the two drawing modes agree before the overlay comparison relies on it.